The deliveries board ("Livraisons") still wires itself to the program directly. Its database defaults to the global connection, and it opens reports, order windows and the envelope document through public static hooks that tests and callers overwrite. Because of this the board cannot be given its own session for a test or a second window, and the hooks leak state between uses. The board should take its database and services from the session it is opened in. It should open through the same registry and menus as the other windows. It should ask the program to show reports and order windows rather than doing so itself.

Today TfLivraisons is a plain QWidget. Its constructor takes an optional fb::Database and falls back to dmBrisane()->UIBdbBrisane, and it grabs dmPrint() into print_. Reports go through a static showReport function, or else a modal ReportPreview. New and existing orders go through the static openNewOrder and openOrder hooks, which do nothing until someone sets them. openEnvelopeDocument is a static flag. All of these are globals that every instance shares, and a test that sets them has to remember to clear them. Saving a pending date correction also depends on closeEvent.

I am turning the board into a platform::DataWindow built from a WorkContext, which I keep as context_. The store gets context_.database, and addStore registers it with PendingEdit::Post so that a corrected date is written when the board closes. Because of that, closeEvent becomes windowClosing. The static hooks go away. Reports go to session::navigation().showReport with the board as parent, and Ajouter and Editer call openNewOrder and openOrder on that navigation. If no navigation is installed, it only notes the request on stderr, which matches how the old null order hooks opened nothing. I register the board in the window registry under "livraisons" with its Administrator menu entry, instead of having callers construct it.

The favourite-carrier query moves to the pricing code, so the board no longer holds its own SQL for it. I still need to check where the envelope flag and the phone lookup are handled now. The print module should probably come from the context too. TfUsers is getting the same conversion. Tests should install a recording navigation and check three things: "Editer" asks for "livraison" with the right S_ID, "Ajouter" asks for it with no arguments, and a printed report reaches showReport. They should also check that a pending date edit is posted when the window closes.